The medium names and EXIF item keys are loose global string constants in one shared header, so it is unclear what belongs to what and typos slip through. Medium names and their validity check should be grouped by concept, and item keys should come from the photo info model. Every caller, including the fuzz/stress test over label files, must keep working.

Today this test pulls MediaTape18Key and MediaRoll60Key out of the shared photo/ConstStrings.h header and lays out each record on both media. On failure it checks record->exifData().isEmpty(). The constants have no owner. Elsewhere, isMediumName is a free function and item keys such as maker and lensMaker are bare globals. I am moving media into a LabelMedia grouping with tape18Name, roll60Name and isMediumName. Item names come from PhotoInfo::itemName over an Item enum. The record exposes its data through info() rather than exifData(), which probably reflects the same reshaping of the record's metadata. So this file switches its include to photo/LabelMedia.h and loops over LabelMedia::tape18Name and LabelMedia::roll60Name.

The failure assertion now calls info().isEmpty(). That assumes the new accessor has an isEmpty and means "nothing read", which I still need to confirm in PhotoRecord. Other users change in step: the options reader, Settings, SettingsController and the options tests. Those tests now spell item keys as literal strings such as "Maker". That pins the stored names the settings files depend on. Here, the test should still pass both media and count failures by code, with an empty info on failure.